The line and arc tests each build a fake frame object just to read the dimension style. The fake document already holds the same style in its dims field, and some fixtures set both copies by hand to keep them in agreement. I want these tests to take the dimension style from the document alone. That leaves one source of truth and makes the fixtures lighter.

Right now each fixture (LineTest, ArcTest, LineGeometryTest, ArcGeometryTest, ArcContactTest) constructs a FakeFrameServices from &doc. Tests then call frame.GetDimensionStyle() to get a tagDIMS to pass into SetArrow or SetDimension. Some fixtures assign frame.dims and copy it into doc.dims. ArcTest assigns only frame.dims. LineTest sets neither in the lines I'm touching, so it gets whatever FakeDocument defaults to. The frame is only a middleman for this style, and having two copies invites drift.

My plan is to drop the frame member, its constructor initialiser and the FakeFrameServices include in every fixture, and read doc.dims wherever frame.GetDimensionStyle() was called. Where a fixture set frame.dims, it now sets doc.dims directly. ArcTest needs particular care: its style used to live only on the frame, so it now has to move onto doc.dims. I should confirm that GetDimensionStyle on the fake returned frame.dims and not something derived from the document. If it derived it, LineTest's style could change. I also want to check that no other test still uses FakeFrameServices before deciding whether the helper itself can go. The existing expectations act as the test: arrow bits, dimension names such as "90°" and "12.5", and text placement should all pass unchanged.